Calling DrawAxes after setting the public m_dScale to a huge, negative, NaN or zero value, or setting the margin divisors to 0, -1 or INT_MIN, should still leave the device context balanced. Label and title heights can currently grow without bound and need to stay within the text size limit. The behaviour also needs a regression test.

DrawAxes currently computes nLabelHeight and nTitleHeight as TruncToPixel(12 * s + 0.5) and TruncToPixel(15 * s + 0.5). TruncToPixel keeps the conversion defined for any m_dScale, but a scale like 1e300 or -1e300 still produces a height far past what text can be drawn at. That height then goes into the font and into A. I want to clamp both heights to ±kMaxTextExtent at the point where they are computed. Bounding them there means every later use of the heights sees the limited value, so I don't have to guard each drawing call. The margin lines already treat a zero divisor as no margin. I'll add a comment explaining why, since the fields are public.

The test should sweep every combination of scales {1e300, -1e300, NaN, 0} and divisors {0, -1, INT_MIN, 1}. It runs on a very large rect with both titles set so the title paths execute. After each call it checks RecordingDC::IsBalanced and prints the scale, divisor and BalanceReport on failure. Whether INT_MIN combined with the ±2^28 rect divides cleanly still needs a check when the test runs.